When an archive is rescued into folders that already hold files from an earlier run, the first walk is no longer checked on another core, because its output name is already taken. The run loses its speed then. Rerunning into the same folders should be as fast as the first run, with identical output, messages, XML and files.

In Walk::AcceptSaved, a plain first walk of an archive kind counts as intact while its check runs elsewhere. Today that happens only when lstat on output_path_ fails with ENOENT. The idea was that undoing the walk should remove nothing else. On a second run into the same folders every name already exists, so nothing speculates. The file is not actually named until CheckAhead::Name commits it after the check. So whether the name is free when the walk ends is the wrong test. Name already handles a final path that differs from the file's own path: it unlinks what it committed and has the walk redone in place. I drop the lstat condition and keep the other ctx_ flags and require_intact_.

I rewrite the comments in AcceptSaved and Name to say the file is named only once it checks. They should also say that a name held by the source, a folder or a special file leads to an undo and a redo. I should still look at whether Commit can ever overwrite a special file. The test should run the rescue twice into the same folders. In each round, runs with 1, 2 and 5 threads must match the one-by-one run in status, stdout, stderr, XML and files.